Accepting a connection can deadlock the HTTP event loop. When a new client is registered, its own lock is taken while the client table's lock is held. Elsewhere, ending a client takes the table's lock while holding the client's lock. Under load the two can block each other and stall the server. Lock ordering must be consistent.

Right now acceptConnections holds clientsMutex_ for the whole registration. Inside that scope it allocates the id from nextId_, builds the Client, locks client->mutex, reads http.deadline() into client->deadline, and emplaces the client into clients_. So the table's lock comes first and the client's lock second. Ending a client, by the task's account, takes the client lock and then the table lock. That is a classic lock-order inversion. I'll still confirm the end-of-client path really nests them that way. The client lock must stay held and the deadline set before the housekeeper can see the entry, so that a sweep never finds an unlocked client with no deadline and closes it.

I can't simply drop the client lock, so I split the table critical section in two. The first section only draws the id. Then I construct the Client, take its lock, and set its deadline with the table unlocked. Finally I retake clientsMutex_ just to emplace. The client is not in clients_ until it is already locked with a deadline, so the housekeeper invariant holds. Ids stay unique because nextId_ is still only touched under the table lock. A test should accept many connections while others are closing concurrently and check that nothing hangs.